In the calendar list beside the grid, week and month groups cover several days, but each appointment line shows only its times, such as "09:00 - 10:00". You cannot tell which day a meeting falls on without opening it. Lines in ranges longer than one day should name the day. Day groups should stay as they are now.

Today TimeText builds a line's first column from the start and end times alone. It adds an end date in parentheses only when the end falls on a different day. It knows nothing about the range the list is grouped by. A day group's heading already names the day, but "Week of Mon 01/02/2006" and "January 2006" do not, so the day is lost. I'll pass the view type into TimeText. For anything other than DayView it will prefix a short "%a %m/%d" day and two spaces. The year stays out because the group heading already gives it. All-day lines get the same prefix.

The longer text won't fit the fixed kTimeColumnWidth of 110, so the time column must grow to fit its widest text, or the view elides it. While I'm here I'll also give the bar a readable text colour and a tooltip, because dark planner colours hide black text.

The test in this file should pin down three things. In week view the first Standup line reads "Mon 01/02  09:00 - 10:00". After switching to day view the same line reads plain "09:00 - 10:00". In month view the fourth child of "January 2006" reads "Mon 01/16  09:00 - 10:00".